The application object has grown into one large class holding the model, the view, the selection commands, the palette commands and the window callbacks all at once. That makes it hard to follow and hard to test in pieces. The plan is to split it into focused parts, each reached as a member of the app. The advanced toolbox dialog still calls the old flat methods and reads the old position field, so it has to follow the split. Its buttons, spin arrows and position display must behave exactly as they do now.

Today the advanced toolbox talks directly to the whole app. Apart from Close, its buttons each wrap a flat call in OnSelection or Run: FApp.ColorSelection, ToggleSelectionTransparent, TurnSelection, MakeGroup, BreakGroups, SelectAll, DeselectAll, ReplaceColor and UseThisColor. Move calls FApp.MoveSelection after parsing the step count. UpdateGroupButtons asks CanMakeGroup and CanBreakGroups. ShowPosition reads ToolboxPosition as a plain data member. Every one of these goes through the app's own surface, and that surface is what is being broken up.

The selection work now has its own part, reached as FApp.Selection. I route the colour, transparency, turn, group, select-all, deselect-all, move and replace-colour calls through it. ReplaceColor belongs there even though it sits in the dialog's "General" box. It starts from the first selected stone's colour, and the toolbox test calls it as a selection command. UseThisColor is different. It copies a stone's colour into the current palette colour, so it goes to FApp.PaletteCommands. ToolboxPosition is no longer a bare field. It becomes an accessor on the selection part, so ShowPosition calls it as Selection.ToolboxPosition(). The dialog gets the same TPoint3D back and shows X, Y and Z as before.

I could keep thin forwarding methods on the app so this dialog compiles unchanged. The code almost invites that, since every call site has the shape FApp.Something(). But forwarding would leave the app's wide surface in place, and the split is meant to remove it. Callers should name the part they depend on. The main form is already moving the same way. Its callbacks go through a single ConnectWindow call, and it reaches the model through Document.Model() and the view controller through Scene.Control(). The dialog should match.

The dialog's behaviour must not drift. OnSelection and Run stay the wrappers around each call, and the buttons keep their object names and captions. Make group and break group still start disabled and are re-enabled only from UpdateGroupButtons. Move still parses the step count before anything moves, so a bad entry is reported first. A count of zero still skips the move. The spin arrows still move by one step in either direction. When nothing is selected, the position reads back as the 99999 sentinel on each axis, and that sentinel now comes from the selection part. The display simply prints whatever it gets. While editing I also wrap the long button lines to a narrower width. That changes layout only, not logic.

Other code has to move with this. The main form drops its six direct callback assignments in favour of a hooks object passed to ConnectWindow, and on destruction it passes an empty hooks object. The toolbox test and the placing test switch to Scene.ResizeView, Document.Model(), Document.Dirty(), Scene.View(), PaletteCommands.TakePaletteEntry and Placing.PlaceHand. Undo stepping in the toolbox test now goes through Selection.UndoStep. Any other callers of the old flat methods probably need the same treatment, and I'll search the project for them.

The toolbox test should keep its existing expectations under the new paths. With nothing selected, a move logs nothing and the position reads back as the sentinel. With a quarter grid, a three-step move logs twelve undo entries and lands the position at 60, 0, 0, and the document is then dirty. A later one-step move down on Z lands it at 60, 0, -20. Undo restores the stones exactly. Replace colour recolours every stone of the first selected stone's colour. Use this colour picks up the green stone, and toggling transparency and colouring the selection still act on the selected stone.